The real-engine test that opens a window on an X server fails when an earlier test in the same process has already drawn through the surfaceless graphics context. In that case the video driver does not get the Xvfb display. The test should work no matter what ran before it in the same process, so it does not depend on running one test per process.

AWindowOnAnXServerDrawsThroughTheEngine already skips when SDL video is running, because SDL picks its driver once per process. That guard does not cover the surfaceless context. Earlier tests can start it through platform::gfx::CDevice without starting SDL video, and it probably keeps hold of a display or GL state. When this test then starts Xvfb and points SDL at it, the driver does not get the X server's display afresh. I will end the surfaceless context with CDevice::EndSurfaceless() right after the skip check and before CXvfb starts. This needs the platform/gfx/device.h include.

I could add a second skip condition, but that would hide the test in any combined run. Ending the context is the better choice. I still need to check that EndSurfaceless is harmless when no surfaceless context was ever started, since ctest runs this test alone. I also need to check that any later test that wants surfaceless drawing can start it again. A test run should confirm the window draws in both orders, alone and after a surfaceless test.